The code page layer has no way to compare or fold index keys without allocating. Sorting and case mapping go through a fresh UTF-16 string on every call, and text in a code page that is not installed has no defined fallback when decoded. Single-byte text cannot be converted in place between pages. A POSIX locale's charset name, such as "KOI8-R", cannot be mapped to a Windows code page. Once a code page is pinned, there is no way to go back to following the locale.

Right now the header offers ToUtf16 and FromUtf16, which return owning strings, and a ConvertCodePage overload that appends to a caller's string. The new locale code opens collators once per LCID and compares index keys in tight loops. There, allocating a u16string for every comparison is the cost that matters. So I am adding DecodeToUtf16 on the std::snprintf model: the caller passes a buffer and capacity, and the function returns the full length needed. The collation helper then decodes into a 256-unit stack array and retries on the heap only when the returned count exceeds that. This two-pass contract is the edge case to document and test. When the text needs more than capacity, exactly capacity units are written and the true total comes back. I am also making the missing-code-page behaviour explicit: read the bytes as ISO 8859-1, one byte to one code point, so no byte is lost. I want the same rule in ToUtf16.

Next, ConvertSingleByteInPlace is byte-for-byte conversion between single-byte pages. It returns false, with the text untouched, when either page is not an installed single-byte one, so callers can fall back to ConvertCodePage. CodePageFromCharsetName maps names like "UTF-8", "CP1251", "KOI8-R" and "ISO-8859-1" to 65001, 1251, 20866 and 28591, and returns 0 for unknown names. It is meant to support deriving code pages from the environment locale. SetSystemCodePages gains the convention that 0 for either page follows the locale again, which matches the new SetUserDefaultLCID behaviour. Tests should pin down the capacity overflow return, the Latin-1 fallback, the untouched buffer on failure, the charset name cases, and resetting with 0.